When the About window (or any window with a focus-marked link label) opens with the link focused, no focus mark is drawn until a key is pressed or Tab brings the focus there. A keyboard user who opens the window with Alt+A, from the menu, or when the program shows it cannot see where Enter will go. The mark should show whenever the label has focus, however that focus arrived.

Today LinkLabel tracks a keyboard_in_use_ flag. The event override sets it on any KeyPress, and focusInEvent sets it for Tab, Backtab and shortcut focus reasons. paintEvent draws the mark only when focus_mark_ is set, the label has focus and the flag is true. A window opened through Alt+A hands the label its initial focus with none of those reasons, and the Alt+A press went to the main window, not the label. So the mark stays hidden. I could add more focus reasons to the list, such as ActiveWindowFocusReason and OtherFocusReason. But that would still leave click focus unmarked, and it keeps a guess about input history that fails in exactly the case that matters.

The simpler rule is that hasFocus alone decides. I'll remove the flag, both overrides and the QFocusEvent include, and rewrite the header comment to match. The test should cover opening by Alt+A, by the menu entry and by a programmatic hide and show. Before any key press, it should check for mark pixels that differ from the button face. After clearFocus, it should check that the top row is plain face colour.